Each search panel today reaches into one shared context object for the map, the temporary marker layer and the pick state. That hidden coupling makes the panels hard to reuse and test, and it obscures who owns what. The main window should own these and hand the panels only what they need. Benchmarks, tests and the screenshot tool should drive the searches the same way.

At present RadiusPanel and NearestPanel are built with a shared context. From it they read the map, the temporary point layer and the PickForRadius flag, and RadiusSearch and NearestSearch take only x and y. I'm removing that context. The panels will get the map by reference at construction. The window, or the test harness, keeps lyrTempPoint and PickForRadius as its own members. The panels raise intents such as PickRequested and TypeChosen, and the owner handles them. For the marker layer, passing it to each search call keeps ownership explicit. The alternative would be to hold it in the panel. But that layer is created only after the workspace loads, and the panels would have to hold a pointer that may not exist yet, which is the coupling I'm getting rid of.

So every caller of the two searches needs the extra argument. That covers this benchmark's BM_RadiusSearch, BM_NearestSearch and the Search helper, the screenshot tool, the brute-force and radius tests, and both ToolCompleted handlers. The benchmark window has to expose lyrTempPoint as a member. Tests should check that results are unchanged: the same lists, nearest names and distance captions as a full scan, and the same framing.